Picking the default label layout for a document type currently sits on the core environment class. Foundation code is left depending on the printing template machinery just to answer one printing question. The lookup should live with printing instead. Behaviour must not change: the test and the batch job still need the same default sheet.

Today CAEnvironment::defaultLayout(int documentType) is a member of the foundation environment class, but its body is entirely about CATemplateFormat. It first consults recentLayouts for the document type and uses that list when it is non-null and not empty, and otherwise falls back to a standard layout. That ties CAEnvironment to kernel/printing. I would rather move the function out into a free function declared in a printing-side header, kernel/printing/CAEnvironmentLayout.h, than keep a static member and move only its include. A free function lets the environment class drop the printing dependency entirely, and the cost is only updating call sites.

The body stays as it is, so the recent-list check, including the empty-list case, keeps its current behaviour. Known callers are the catalogue test and the batch job's runJob, which asks for document type 0 and rejects anything that is not 30-up. The CAEnvironment header declaration probably needs removing, and I still need to look for other callers. The existing test, which saves recent layouts and expects Avery 05960, should pass unchanged through the new name.